While a paged recording is running, the progress bar shows only the page and the percentage, so the number of frames recorded so far drops out of view. The bar should show the frame count together with the page counter, so the user can see work is still moving within a long page.

In TRecordView::DrawRecording the label is chosen by a chain of conditions. When done it reads "100%". When p.Pages > 0 it reads "第 %d / %d 页  %d%%" (page, pages, percent clamped at 0). Only when there are no pages but p.Frames > 0 does it read "已录 %lld 帧", and otherwise it is blank. So paged runs never show the frame count. During one long page the label can sit still, and the user cannot tell progress from a stall.

I'll append the frame phrase to the paged branch and cast p.Frames to long long, as the frames-only branch already does. I'm leaving the frames-only and done branches alone. The 96-byte buffer should still fit the Chinese text plus large numbers, but snprintf truncates safely if it doesn't. A test should check that a paged progress label includes both the page counter and the frame count, and that the other cases are unchanged.